The UI tests settle the event loop by spinning it for a fixed stretch of wall-clock time, such as 20ms or 100ms, before they check results or tear down. This makes them slow, and it makes them flaky when a machine is busy and the work is not done in time. Tests should settle deterministically: run the work that is already queued and stop, without sleeping for an arbitrary interval.

Today processEventsFor spins QApplication::processEvents in a loop and flushes deferred deletes until a timer reaches the given duration. In this file that happens after tabs->disappear/appear, while tearing down the tab container, and before the light/dark settings screenshot. None of these steps waits on a timer or the network. They need posted events, deferred deletes and main-queue tasks to run, including whatever that work posts in turn. A fixed duration is the wrong measure for that. It wastes time when the work is already finished, and it can stop too early on a slow runner. So I am replacing the helper with runPostedWork, which runs a fixed number of rounds of sendPostedEvents, deferred deletes and processEvents, and never looks at elapsed time.

For the screenshot, setOverrideUserInterfaceStyle and makeKeyAndVisible probably only post repaint and style work, so a few rounds should cover it. I still need to check that the grabbed shade is right without any waiting. Other suites use the same helper, so I have to migrate them as well. Where a test truly waits on something asynchronous, processEventsUntil with a condition fits better. The tests already pin the behaviour: the deinit output and the expired weak pointers.